The command-line converter builds each result line in two different ways. Ordinary lines are formatted straight into the output buffer. A line too long for the buffer, such as a whole file with no CR LF, takes a separate path: the angle is written out first, then a result line with an empty angle is appended. The two paths can drift apart in layout, and the second one is hard to follow. I want one definition of the result-line layout, kept in the convert headers, that every caller uses. Output must stay byte-for-byte the same, and a huge angle must still not be copied into the buffer.

Today ConvertText does one of two things per line. If the line is shorter than kFlushSize, it calls AppendConvertedLine on output.Buffer(), which writes the line, the separator, the radians text and the line end. Otherwise it flushes and sends the line through WriteThrough, then calls AppendResultLine with an empty angle and RadiansTextOfLine(line). So the knowledge of what a result line looks like sits in two helpers, and the converter uses both. RadiansTextOfLine also allocates a new string for each huge line. I want the shared results code to produce the line as an ordered series of pieces (angle, separator, radians, line end) passed to a callback. Tests can then collect the pieces, and Output can decide for each piece whether to buffer it or send it directly.

Inside Output, a piece shorter than kFlushSize goes into buffer_. A longer one flushes what is buffered and goes straight out, so the huge-line case stops being special in ConvertText. The radians text goes into a single string that every line reuses. A write failure in the middle of a line cannot return from inside the callback, so Output has to remember it. I still need to check that Send records the failure in failed_. The line-level call then reports false once the line is finished and the conversion stops there, as it does now. Any pieces after a failed send only land in the buffer and are never written.

AppendConvertedLine goes away. The pipeline test and the benchmark now build the expected text with AppendResultLine and the radians text. The headers move to convert/ and io/. Tests should check that the pieces come in order and that long output, including a line longer than the buffer, still matches the pipeline exactly.